Reading a setting whose stored value has the wrong kind currently throws std::runtime_error. A hand-edited, half-written or other-version settings file can then break the caller, for example start-up. Instead, such a setting should quietly use its default, with a note in the debug log.

Today ReadSettingInteger and ReadSettingString in Tfm_BaseForm pass straight to ReadRegInteger and ReadRegString under ProgramSettingsKey(). The header comment on these two methods says a value stored with the other type throws std::runtime_error. The settings live in an INI file the user can edit, so a typo or a leftover from another version becomes an exception in whatever code reads that setting. Start-up is being reorganised into logged steps that carry on after a failure. It is probably better if a bad setting never throws in the first place.

I don't want to loosen ReadRegInteger itself, since other callers may rely on the strict behaviour. Instead the registry layer gets lenient companions, ReadRegIntegerOr and ReadRegStringOr. They return `fallback` and write a debug-log line when the value is not of the kind asked for. The form's two setting readers switch to these, and the header comment changes to match. A test should store a string under an integer setting name and check that ReadSettingInteger returns the fallback without throwing, and that well-formed values still come back as stored.